Fetching a sound sample or a named nested datafile from a datafile is written out by hand in several places: the title menu, playSound, and the sample-priority setup. Each copy checks things slightly differently. I want one shared, consistent way to do both lookups, so every caller gets null safely when the entry is missing or has the wrong type.

Right now TitleMenu has a private hoverSampleOf that goes through datafileEntry with DAT_SAMPLE. playSound checks bounds with countDatafileEntries and then checks the type itself. setSamplePriority checks only the upper bound and then the type, so a negative index is never caught there. The intro lookup in TitleMenu::build calls find_datafile_object directly and checks the type and the null dat itself. I'll add a sample accessor next to datafilePicture that does the same thing through datafileEntry. I'll also add a name lookup that refuses a null datafile and returns only an object of type DAT_FILE. Then all three sound callers and build can use these and stop repeating the checks.

The library lookup copies the name into a 512-byte buffer without checking its length, so I'll refuse names of 500 characters or more up front instead of passing them on. playSound then gives playSoundSample a possibly-null sample, and I still need to check that it handles null. The header also needs <string>. Tests should cover these cases: a negative index, an index past the end, the wrong entry type, a null datafile, a name match that differs only in letter case, and a name that is too long and returns null.